The OldDataFolder test that runs without a data-folder override writes into the user's real log file and leaves it changed. Running the test suite should not alter or create the real log. The log should end up as it was before the test.

With CAIRN_DATA_DIR set to empty, the test calls removeOldDataFolder against the real locations. It reads the text of logPath() before and after and checks that the log grew by the "removed the old Brindle app data" line. That line is appended to the user's actual log and stays there. If no log existed, a new one is left behind. Every run of the suite therefore pollutes a file the user relies on.

I am keeping the check on the real log, since the log line is what the test pins down. I am also not redirecting the path, because the point of this case is that there is no override. Instead, right before reading `before`, I note whether the log existed beforehand. If it did, I write `before` back with writeWholeFile. If it did not, I delete the file with DeleteFileW. The restore has to run before the ASSERT_GT, because a failed ASSERT returns early and would skip it. The existing assertions stay unchanged.